The panel drawing test covers 1×1, 1×4 and 5×1 panels, which are drawn as a block or as bars, but not the smallest panel that still gets a real frame. A 3×3 case should show a complete box around one blank cell, so that the switch from bars to frames is pinned by a test.

The test draws a row of panels side by side and compares a 27-column, 4-row region of the screen with a literal. The 1×1 panel becomes a single █. The 1×4 panel becomes a vertical ↑ │ │ ↓ bar. The 5×1 panel becomes a horizontal ←───→ bar. Nothing checks a panel just big enough for corners and edges, which is where a bar/frame rule is most likely to slip. I'll add a 3×3 panel at x 28 in the same test. It sits after the 5×1 bar, which ends at column 26, so column 27 stays blank as a gap. This is simpler than writing a separate test, and the contrast with the bars stays in one picture.

The compared region has to widen to 31 columns (28 + 3). Every row of the expected literal then grows. The new panel should show ┌─┐, │ │ and └─┘. Its single interior cell must read as blank, not as part of an edge. The fourth row under it must stay empty, since the panel is only three rows tall. The frame glyphs come from the screen helper's line-drawing letter table, so the literal uses the same corner and edge characters as the larger frames already in this test.